The simplifier rewrites 0^0 to 0, but the evaluator gives 0^0 as 1. So a simplified expression can evaluate differently from the original. 0^0 should canonicalize to 1, matching the evaluator. 0^n for any other whole n should still fold to 0.

CanonPow folds a zero base with any integer exponent to Num(0), and the comment claims the evaluator does the same for 0^0. The premise is wrong, because the evaluator yields 1 for 0^0. That means canonicalization changes the value of expressions like 0^0, or of anything that reduces to it. The zero-base check comes before the general e == 0 → 1 rule, so that rule never gets the chance to apply to 0^0. I could reorder the checks so the e == 0 case runs first. Instead I'll keep the order and branch on e->number.IsZero() inside the zero-base case. That keeps the 0^integer handling in one visible place and makes the comment accurate. Non-integer and symbolic exponents on a zero base are untouched, as before.

A test should pin 0^0 → 1 and 0^2 → 0. I should also check 0^-1 against the evaluator, since that case still folds to 0. I still need to look at whether any existing tests expect 0^0 → 0.